The evaluation prints only totals per kind: how many beats snapped and how large the timing errors are, added up over every recording of that kind. When a kind behaves badly, there is no way to tell which recording is at fault, or whether the pad recordings rendered with strings behave differently from the ones rendered with a warm pad. I want an opt-in per-recording line giving the kind, the index, the swelled instrument where there is one, how many beats snapped out of how many, and the median error with and without snapping.

Right now, in the main loop, each beat from SnapBeats on the plain road adds straight into unsure[takes] and snappedBeats[takes]. Once those counters are summed, nothing is left that says what one recording contributed. So I first count snapped beats into a local snappedHere, then add it to snappedBeats[takes]. The total stays as it was, and I gain a per-recording figure. The unsure count can keep accumulating directly, because the line I am adding does not report it.

To label a line, I need to know what voiced the swelled notes. Only the Score knows this, through swellProgram_, which is 48 for strings. I don't want to pass the Score around. Instead I give Score a SwellName() accessor, and in RenderRecording I store its result in a new Recording::Swell string, only when the kind is Kind::Pad. Recordings built in code keep an empty Swell, so the print leaves out both the ", " separator and the name when it is empty. The comment on the field says this. Anything else that constructs a Recording probably needs no change, since the default is empty, but I'll look at it.

The line is guarded by AskedFor("SNAP_EACH", takes), using the same opt-in mechanism the program already has, so default output does not change. It prints KindName(kind), the index, snappedHere against recording.Beats.size(), and errors[Snapped].Median next to errors[Plain].Median. I am assuming those medians are per-recording at this point in the loop; that still needs checking. A check should confirm that the kind totals are identical with and without the flag, and that pad recordings show "strings" or "warm pad".